The numbering classes in this header are missing comments. TIntNoField, SetNoField and TIntNoDataSet::IsSequenced say nothing about what they are for, so a reader has to dig into the implementation to learn how row numbering behaves. Each needs a short comment stating its contract.

This is documentation only, done alongside the same comment pass in the neighbouring headers. TIntNoField derives from TExtNoField and inherits its constructors, but nothing says what it adds. From the file comment and its overrides, it numbers the rows 0, 1, 2 and so on when its dataset opens or is refreshed, and it keeps that numbering out of the update cache. I'll say exactly that and point back to the file comment rather than repeat it. SetNoField sits beside the "not owned" getter comment. The one thing worth adding there is that passing null means no numbering field.

TIntNoDataSet overrides IsSequenced to always return true. The reason is that the record number is the row's place, so I'll write that. I'm leaving the Engine parameter and the ownership rules alone, and I'll keep the wording consistent with the "(null: ...)" style used in the sibling headers. Nothing about behaviour changes, so no test is needed beyond making sure it still builds.